The end-to-end tests for the main dialog keep their whole harness inside one test file. That covers COM start-up, loading the control library, building the dialog with the real control, adding loopback hosts, reading the tree and writing a throwaway installation file. Any new end-to-end scenario has to live in that file or copy all of it. The model is also gaining a per-map door count kept through host, controller and door changes, and that wants its own end-to-end coverage. The harness should be usable by any end-to-end test file, and the existing tests should keep behaving exactly as they do now.

Today the monitor end-to-end file defines its fixture, MonitorEndToEnd, in an anonymous namespace next to the tests. SetUp initialises COM, loads VoZadora.ocx from the test executable's folder and creates a CVOZadoraTestDlg whose client host builds the control from that module. TearDown drops the dialog, puts g_pfnTickCount back to SystemTickCount and uninitialises COM. AddHost gives each host a name, 127.0.0.1, a port and operator credentials. Host and Shows turn the tree into the compact text the expectations use. A small TemporaryInstallation class writes JSON to a per-process file in the temp folder and deletes it when it goes out of scope. Only the host description strings such as kNorthGate and kTestHall are specific to these tests.

The need comes from the model work. Hosts in a host map now count their doors in a tally. Controllers and doors join it through AddController and AddDoor, and doors leave it on destruction. Work modes change only through SetWorkMode, and the dialog's door handlers now store values through a small function, not a member pointer. That behaviour is worth checking end to end, against real simulated hosts that connect, drop and reconnect. I would rather put those scenarios in their own file than grow this one. That means the fixture and the temporary installation helper must be reachable from more than one translation unit.

The code offers two easy routes. One is to keep adding tests here. The other is to copy the fixture into a second file. Copying would let the two harnesses drift, for example in how the tick count is restored or how hosts are given credentials. So I will move MonitorEndToEnd and TemporaryInstallation unchanged into a shared header, tests/e2e/EndToEndFixture.h. That header takes over the includes the harness needs: the seams, the control-file loader, message pumping, the test folder, the tree inspector, the dialog, gtest and fstream. This file then keeps only what its own tests use: the hostsim process, the loopback port, cstdio and cwchar. The two host strings stay in its anonymous namespace.

Moving classes into a header has a cost. In an anonymous namespace inside a header, every file that includes it gets its own copy of the fixture type. gtest probably objects if two files use the same suite name with different fixture types. So a second file should probably derive its own suite from the fixture, or the header should leave out the anonymous namespace; I need to decide which before adding the next file. TemporaryInstallation names its file only by process id. Two instances alive at the same time in one process would share a path, which stays as it is. The static s_now tick value also has to work when declared in a header, and an inline static member does.

Nothing in the tests' bodies should change. The fixture's AddHost still hands a unique_ptr to dlg->AddHost, and the tree description is unaffected by the tally, since work mode is now read through WorkMode() and still drives the door images. I still need to check that nothing else in the e2e folder defines a MonitorEndToEnd of its own that would now clash.

A test of this move should confirm that the existing scenarios build against the shared header and pass as before. Hosts should connect, log in and fill the tree, and a host that dies or stops answering should be shown and reconnected. It should also show that a second file can include the header and run the same dialog and host setup without copying any of it. That second file is where the door-tally checks across disconnects and reconnects will go.